The docx engine and the LibreOffice engine each carry their own copy of the Word Find object: the text, the replacement text, the match flags, the Wrap check, and the list of errors for options we do not support. These copies have already drifted. The docx one knows about regular expressions and kept matches, and the other one does not. I want a single definition of what a Find holds and what it refuses, shared by both engines, so that scripts see the same settings, the same rejections and the same error messages whichever office runs them.

Today the docx FindImpl derives straight from word::Find. It keeps its own ReplacementImpl and a set of members: m_text, m_matchCase, m_wholeWord, m_wildcards, m_soundsLike, m_allWordForms, m_regex and m_keep. Its Execute does most of its refusing itself. It throws for wildcards, sounds-like and all word forms, and for regex combined with whole word. It throws for wdReplaceOne and for any replace value other than none or all. Only then does it fill in a docx FindRequest by hand. The LibreOffice FindImpl has its own FindSettings struct, kept on the range so that settings outlive a single Find object, plus a ReplacementImpl that reads and writes that struct. It repeats the same SetWrap range check and, judging by how its Execute starts, the same error texts. The two are maintained side by side, and the regex and keep-matches support only reached one of them.

My plan is a shared header, automation/FindSettings.h, holding three things. The first is a word::FindRequest, which is the single request type. The second is a word::FindSettings holding every property. The third is a word::SettingsFind base that implements the plain setters and Replacement() over a shared_ptr to those settings. Each engine decides where the settings live by what it hands to the base. The LibreOffice range passes its own range->find pointer, so the persistence across range.Find calls stays as it is. The docx FindImpl passes a fresh make_shared<word::FindSettings>(), so its settings still belong to the one Find object. Settings().Request(replace) should do the checking and build the request. That way the list of unsupported options lives in one place instead of two Execute bodies. In the docx engine, SetMatchRegex and SetMatchesKept stay as overrides that now write Settings().regex and Settings().keepMatches, and the check against a negative count stays.

One thing gets in the way. The docx FindRequest carries a compiled field, a shared_ptr to docx::Regex, and a header in the word namespace should not depend on docx types. So I take compiled out of the request and give StoryText::ReplaceAll an optional compiled parameter instead. DocumentModel::ReplaceAll then no longer copies the request to attach a regex. It calls CompiledRegex when request.regex is set and passes the result to both the main text and the mirrors. The LibreOffice edit header can also drop its own FindRequest in favour of the shared one through a using declaration, as docx does.

There are details to keep. When replace is not wdReplaceAll, the docx path swaps the replacement for the whole-match token, $& for a regex or ^& otherwise. That has to happen after Request, because the shared request will carry the user's replacement text. Validation must still run before m_target->Resolve(), as it does today. The docx FindRequest used to default matchCase to true, while the settings default to false. The docx Find always set matchCase explicitly, so what counts is that Request copies it across, and I need to check that it does. The regex and whole-word refusal must now hold in both engines, and I need to look at whether the LibreOffice path can actually run a regex or has to refuse it.

Other places probably still use request.compiled or construct a docx FindRequest themselves, and they need to move over. That includes anything in the regex search code that reads the compiled field.

Tests should pin down that both engines give the identical message for wildcards, sounds-like, all word forms, a bad Wrap value, wdReplaceOne and an unknown replace value. They should also cover the regex plus whole-word refusal on the docx engine. A docx Execute without replace-all should count matches and leave the text unchanged, in both regex and literal mode. A negative MatchesKept should still throw. Finally, on LibreOffice, text and Replacement.Text set through one range.Find should still apply to a later range.Find.Execute.